Loading a string field from a record builds a whole ShortString and then copies its text out again, even though the caller only wants the text. This happens on every field load. Field loads should give back the text directly, and Read's behaviour must stay the same.

Today ShortStringField::Load calls ShortString::Read and then calls .text() on the temporary. Read checks that the field fits, clamps the stored length byte to the capacity, and wraps a std::string in a ShortString. Load then pulls that string back out. Depending on how text() returns, this probably costs an extra copy and always costs an object that nobody needs. Load is the common path for fields, so I want a static ReadText that returns the std::string itself. Read then becomes a thin wrapper that builds its ShortString from ReadText.

Putting the logic in one place keeps the CheckFits call and the min(stored length, capacity) rule shared by both entry points, so they cannot drift apart. The other way round, with Read doing the work and ReadText unwrapping it, would keep the overhead I am trying to remove. The edge cases carry over unchanged. A length byte above the capacity still reads as the capacity, and an out-of-range offset still fails in CheckFits. Tests should check three things. ReadText and Read(...).text() agree for an oversized length byte, a zero length and a full field. Load returns the clamped text. A buffer too small for the field is still rejected by both entry points.